The file viewer's text search only finds literal strings, exactly or in any case. Users who switch on the REGEX profile setting expect the find box to take a regular expression, with a Ctrl+R key in the box to search for the text literally instead. A bad pattern should be refused with a message that says what is wrong and at which column. The matches should be highlighted on the page the way literal hits are. Those matches can have a different length from the typed text and may use ^ and $ for the ends of a line.

Today the found-text drawing is built around one assumption: the hit is the search string itself. zClearFoundText and PrintFoundText take zinText and a case flag. They rescan the line with FastInStr and blank or highlight zinText.size() bytes at every position it returns. The cell-based UTF-8 drawing in DrawBodyCells does the same over zRecText. A regex match has its own length, and it depends on context. A ^ or $ only means something against the whole record, not a wrapped or scrolled piece of it. So "length of zFindText" and "rescan the piece" are both wrong once patterns exist.

My plan is to compute the found text once, as a list of spans, and pass that list to the drawing routines. Both now take a std::vector<search::Span> instead of a string and a flag. They just blank or paint offset..offset+length. A new FoundSpans(piece, from) produces the spans. With a compiled pattern it runs pFindPattern->AllIn on the whole zRecText and keeps only matches lying wholly inside the piece, shifted by `from`. Without one it keeps the old FastInStr loop with zFindText and bFindNoCase. That is why DrawBodyLine gains a `from` parameter: it must know where its piece starts in zRecText. LineHasFound answers "does this record hold found text" the same two ways, replacing direct FastInStr checks. I chose this over teaching each printer about patterns, so that literal and regex paths share one drawing code.

The search itself needs its own entry points. TextHit gets a `len` field so the caller can select or highlight the actual match length rather than nFindLen. PatternInRecords scans buffer records from r over bytes lo..end for a match within one record. When only part of a line is shown (partShown), it reads the line whole from the file. PatternInRecord handles a single record between buffer positions first..last and returns the last match when going backward. PatternInLongLine reads very long lines in overlapping pieces. I'll document that a match longer than the overlap may be missed, since an honest limit beats a silent one. FindInWholeRecords should branch to PatternInRecords when pFindPattern is set.

CompileFindPattern does the compilation. It only clears pFindPattern and returns true when REGEX is off. Otherwise it picks literal or regex syntax from the Ctrl+R option and letter case from any/smart/exact. It also picks the charset, UTF-8 or CP1252, and uses the case-fold table. On failure it reports the error text and column through VX1084, clears zFindText and returns false, so SetTextToFind zeroes nFindLen and cancels the pending search.

Edge cases: matches straddling a wrap or the scroll edge are not highlighted in either piece. This matches the old "wholly within" rule for cells. An empty match span would blank nothing, which is harmless. Clamping in zClearFoundText must guard against spans past the line end.

Tests should pin down several things. Highlight lengths must follow the match, not the pattern text. A ^ anchor must highlight only at the true record start, even on a wrapped continuation line. The literal path must highlight exactly as before. A malformed pattern must produce the error and leave no search pending. Backward search in a record must return the last match.